When I start changing a device ID in the device list, whatever I type is added to the end of the ID that is already in the cell. I have to backspace it away before I can enter the new one. Typing should replace the old ID the way a fresh cell edit normally does.

Today beginIdChange sets the current cell, locks the rest of the dialog and focuses SG1. It does not touch the cell's text. editKey then works directly on the item at editRow_ and idColumn. Backspace chops one character off the end, and a printable key is appended. So with "05" in the cell, typing "07" gives "0507". The fix I want: the first key after beginIdChange clears the cell before it is handled. I'll add a one-shot freshEdit_ member in the header, set it in beginIdChange, and consume it in editKey with std::exchange. I won't clear the cell up front in beginIdChange, because then the old ID would vanish before the user types anything.

The consume sits after the switch on key. Any key that exits that switch early, probably Return and Escape, leaves the flag alone. A plain Backspace or printable key clears the cell first, so a first Backspace just leaves it empty. Tests should check that typing "07" after beginIdChange yields exactly "07", and that a second beginIdChange re-arms the replace behaviour.